On a long bottom axis, labels can sit almost touching. With limits 10 to 30 on a 300-pixel chart, a step of 1 puts two-digit labels only 3 pixels apart, less than a blank's width, so "11" and "12" run together. Labels should always keep at least a blank between them. Separately, a range as tiny as 1e-300 to 2e-300 should be labelled as sensibly as a range of 1, in exponent form, with no label for a value off the axis.</reasoning_effort>

The axis painter seems to choose its step only by how many labels fit. With limits 10 to 30 at width 300, step 1 gives labels 15 pixels apart, and the count check passes (20 of at most 23). But each two-digit label is 12 pixels wide, so only 3 pixels are left between neighbours, less than a blank of 6. The rule I want is that the pitch must be at least the widest label plus a blank, not just that the count fits. Then step 2 is chosen: 30 pixels apart, 18 pixels clear. I check the gap against the width of the labels actually drawn, not an estimate from the count, because that is what decides whether the text touches. The tick list should still show every tick at 30-pixel spacing from 300 down to 0, with labels "28" down to "12" in drawing order. The end values 10 and 30 get no label, which probably matches how the end labels are handled now.

The tiny range is a separate case. Points at 1e-300 and 2e-300 should step as for a range of 1, scaled to the range's own size, so the labels read 1.2E-300 to 1.8E-300. I suspect the step or rounding code now uses an absolute floor or epsilon that breaks at this scale, and may place a label off the axis. Rounding labels relative to the step should avoid that. Both cases need a test pinning the exact label texts, and the first needs the tick list too.